The test sources don't follow the project's code formatting style. Data-table rows, operator chains and continuation lines are wrapped and indented by hand, and every file does it a little differently. Because of this, running the project's formatter over the tests produces a pile of unrelated whitespace churn, and real changes get buried in review. I want the test files, including the help, help-page, plug-in loader, layout settings and paint device tests, brought into line with the formatter's output. Behaviour, row names and expected values must stay exactly as they are.

In this file the data functions build their rows with long `<<` chains on QTest::newRow, and the wrapping is ad hoc. "translations folder" puts its whole payload on an indented second line. Most of the selectLanguage_data rows cram the bool, the QStringList and three strings onto one continuation line. In appentCss, the `+ sheet + QStringLiteral("</style></head>")` continuation is indented by a fixed eight columns instead of lining up under the right-hand side of the `head` initialiser. None of this is wrong for the compiler. It just isn't what the formatter produces, so any touch to the file makes a noisy reformat.

I'll let the formatter's layout stand instead of hand-tuning a style of my own or fencing tables off with format-off comments. Guarded regions would keep the current look, but they would leave two conventions in the tree and need upkeep. Some of the formatter's choices look odd. It places each string literal that follows another string operand, such as "Only in English" and "AppText", on its own line, so the selectLanguage rows become three or four lines where one or two would do. It also aligns the "translations folder" chain under the first `<<`. I'd rather accept that than fight the tool, because the goal is that a later run of the formatter leaves these files alone.

The edge cases are about meaning, not layout. Every row name, column order and literal must come through byte for byte. QStringList contents like {"Deutsch.qm", "Deutsch.qm", "", ""} and the split HTML string in `head` have to keep their exact characters, since only the whitespace between tokens may move. The same discipline applies to the other test files. The ELF magic literal in the plug-in loader test is split across lines but still concatenates to the same four bytes. The switch in the paint device's `metric` only has its `return` statements moved under their `case` labels, with fallthrough cases untouched. The goldenWithoutCatalogue rows and the QFAIL message keep their arguments in the same order.

No new test is needed, since no behaviour changes. What has to hold is that every existing data-driven test produces the same row set and passes as before. Running the formatter again over these files should then be a no-op.